Under the court fee scale of 2024, our reported fee keeps kopecks, but that fee is paid in whole roubles. An arbitration court order is also simply halved, ignoring the minimum the 2024 scale sets for it. The report should give the fee as actually paid. When rounding changes the sum, it should show the scale's figure too, so users can check it.

Today claimFeeKopecks takes the scale's fee for the filing date and subtracts any exemption. For a court order it returns courtOrderFee(fee), a plain half. feeLine prints that sum with kopecks and adds the exemption article when there is one. Two things are wrong under the 2024 scale. First, p. 6 art. 52 of the Tax Code has the fee paid in whole roubles, with 50 kopecks going up. Second, an arbitration court order cannot fall below its minimum of 8 000 roubles. So courtOrderFee has to take the court and scale. After the halving, a paidFee step rounds to roubles only under the new scale, and the old scale keeps kopecks.

I return the paid figure, which is what a claimant pays. The unrounded scale figure goes out through an optional byScale, set to 0 when nothing changed, and feeLine appends it to the article after a "; ". The period and housing calculators need to pass feeByScale through, and probably the result structs need the field too. The sheet formula gets the same rounding, rounded to the kopeck first so that binary fractions cannot push 50 kopecks below the half. Tests should pin the 8 000 minimum, the absence of a minimum in general courts and under the old scale, 25000,49 rounding down and 25000,50 rounding up, and the old half-kopeck-up case.